The walk over the classifier's offsets costs more per offset than it should. Its read and end pointers into the offset buffer keep getting reloaded from memory inside the hot loop, because the refill call can reach them and every entry store might overwrite them. That overhead stays in the walk however fast the classifier gets, and another vector classifier variant is being added alongside the existing ones. The walk should keep its position in registers across entry stores, with output unchanged for every classifier variant and every input, including empty chunks, chunk boundaries and the end of the text.

Today `index_cursor::refill` takes `at` and `end` by reference and sets them to the start and end of `buffer_` when a chunk yields offsets. Passing their addresses means the two locals escape. After that, any store through a `char`-typed pointer, such as the writer storing an entry, may alias them in the compiler's eyes. So `next()`, which runs once per offset, probably reloads both pointers after every store, even though only `next()` itself changes them.

My fix is to have `refill` take nothing from the caller and return the count it got, with 0 meaning the end of the text. It still loops while `state_.offset < len_`, so a chunk that yields no offsets is skipped as before. A `buffer()` accessor exposes the start of the offsets, and `next()` sets `at` and `end` from it and the count. Since nothing takes their address any more, they can stay in registers. I mark `refill` noinline and the `at == end` branch `[[unlikely]]` so the cold refill path stays out of the loop body. I could have kept the references and copied into locals around each call, but that leaves the escape in place; returning the count is simpler. I also have `string` capture `next`, and `scalar` capture `string`, by value rather than through the blanket `&`. That way the inner lambdas do not reach their helpers through a reference to another closure, which probably gives the optimiser a cleaner view.

Behaviour has to stay identical. Tests should compare the walk's output across all classifier variants, including the new one where the target has it. Inputs should put a string or an escape across a chunk boundary, include chunks that yield no offsets, and end exactly at a chunk end, so the refill returning 0 still ends the walk properly.